Each culling pass writes the inBrush flag of every vertex and triangle slot up to capacity, including inactive slots whose flag does not change. After the vertex or triangle arrays grow, the first stroke therefore touches the whole never-used tail and pages it in. Culling should leave a slot's memory alone unless its flag actually changes, and still mark exactly the same elements as in the brush.

Right now CullingJob first sets inBrush to 0 for every slot, then skips inactive ones, then writes the box test result. It repeats this for triangles, with the box widened by the triangle's radius. Every slot up to vertexCapacity and triangleCapacity gets a store on every pass, even when the value stays the same. Most slots keep their flag from one pass to the next, so nearly all of those stores are wasted. For a freshly grown array they also dirty memory that would otherwise never be touched. My fix is to compute the new flag as a u8, combining active and the box test, and to store it only when it differs from the current value. The loop still reads each slot. A read of memory that has never been written probably costs far less than a write, but I want to confirm that on the platforms we target. I am also pulling the two copies of the strict-inequality box test into one InBox helper that takes a widen amount: 0 for vertices and the radius for triangles. That keeps the rule that a point exactly on a face is outside.

There are edge cases to check. A slot that becomes inactive while flagged still gets cleared, because its computed value of 0 differs from the stored 1. A never-used slot that reads 0 is left untouched. Tests should pin down that the set of flagged vertices and triangles is exactly what it was before, including points lying exactly on a face. Separately, the surface test for a second draw stroke is being reworked to follow the highest vertex near the brush instead of one fixed vertex, and to turn off mtBeautify. The test's own comments say that parallel relaxation of a tall bump can vary from run to run.